The usual probe path in the element scanner runs slower than it should. It holds the probe's two lines as string_views and passes the first one to the line reader by reference. Each view gets written in two halves and then read back whole, and that store pattern makes the processor wait. The output must stay exactly the same, including when the reader's buffer is compacted while the second line is being read.

Right now probeElement keeps `first` as a view and calls readLineAfter(first). That takes a string_view reference, so `first` has to live in memory, and readLineAfterRefilling rewrites it when the buffer moves. Later the views are stored whole in usualFirst_ and usualSecond_, and usualProbeLines() reads them whole. A view written as pointer and size separately and then loaded as one unit stalls store forwarding. My plan is for readLineAfter to take just the start pointer. It sets relocated_ to null, and the refilling path records where the kept bytes moved. The caller builds `first` from relocated() or from the original data plus the original size. On the scanner side I replace the two views with a small UsualLines holder that keeps pointers and sizes apart, so they are written and read one by one.

Edge cases: when the keep pointer lies outside the buffer, readLineAfterRefilling just calls readLine(), and relocated() stays null, so the original pointer is kept. splitUsualProbe should read the lines once and reuse them. The LineReader test that keeps the previous line has to switch to the pointer-plus-relocated() form. It still has to check both lines across the padding cases that force compaction, and the "after" line that follows them.